A build started by RunBuild inherits too much of the host process. It gets every descriptor the host has open, so a daemon the build leaves behind can keep the host's sockets and ports after the build ends. It also keeps any signal the host ignores, such as SIGPIPE. The build should start clean: only stdin, stdout and stderr, and default signal dispositions.

RunBuild spawns /bin/sh through posix_spawn, with stdout and stderr dup'd onto the output pipe, in a process group of its own, and with an empty signal mask. The mask only covers blocked signals. Dispositions set to SIG_IGN survive exec, so a host that ignores SIGPIPE passes that on. Then `yes | head -n 1` never ends on SIGPIPE, and its writer can only stop on a write error. Descriptors without close-on-exec also pass through. I can't rely on every open in the host setting FD_CLOEXEC.

Because I'm already using spawn file actions and attributes, I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. It sits after the dup2s, so 0–2 stay, and it catches descriptors the host opened anywhere. I'll also set POSIX_SPAWN_SETSIGDEF with a full set so every disposition goes back to default. Unlike a sigaction loop, this needs no fork path of my own. The header comment needs to state the new guarantee.

A test should ignore SIGPIPE and dup stdin to get an extra descriptor. Then it runs `yes | head -n 1` plus a /proc/$$/fd check on that descriptor number. It expects ok and "y\n" with no "held", and afterwards restores the handler and closes the descriptor.